Several digitizer test files each build the same emulator test harness by hand: workspace, UI state, fake dialogs, clock, pump, silent audio, an emulator, its link and a Session. Each then fills in serial settings and runs the digitizer setup steps. The copies have already drifted, for example in the seed passed to the emulator. A new scenario has to copy all of it again. The wanted outcome is one shared harness that gives each test a configured emulator session, so scenarios only state what is unique to them.

Right now the Scenario struct in this test holds its own Workspace, UiState, FakeDialogs, FakeClock, FakePump, SilentAudio, DigitizerEmulator, EmulatorLink and a Session built from them. Its constructor builds the emulator with a fixed seed of 3 and sets ws.settings to the model name, the system, "Period", "0,0,1", 1 and "OFF". It then calls DigitizerSetup::ApplySerialSettings and DigitizerSetup::InitializeDigitizer. EmuRig in another test does the same with a seed of 7 and a hemisphere parameter. The emulator's rateChangeOnBothEnds test builds it again inline on top of TestRig. This is pure duplication, so the harness belongs in one place, a shared emulator_rig.h.

I am making the shared rig a base class and not a member, so that existing code reading ws, emu, clock, link and s keeps working without a prefix. Its constructor takes model, receivers, noise, hemisphere and system. Configuration goes in a separate configure() call instead of the constructor, because Scenario has to place receivers on the head and set the head pose before initialization runs. EmuRig calls configure() at once. The seed now comes from the shared rig and not from each test. Where a test's expected values depend on the noise sequence, such as noisy Scenario runs, I need to check they still hold.

After this, the includes for digitizer_setup.h, emulator_link.h and temp_home.h drop out of this file. The existing tests serve as the check: the digitization scenarios and the rate-change test should pass unchanged, which shows the shared rig ends up in the same configured state as the hand-built one.